The picture preview and thumbnail code leans on helpers whose names say nothing about what they do. A catch-all "MyHelper" holds both the picture file size cap and the per-device working folder, "MyPhotos" holds media-path and orientation checks, and the record, queue, logging and photo-library types carry an unclear "NVX" prefix. One photo field is spelled "photoRiginal". Readers cannot tell what depends on what. I want these dependencies renamed or split so that each name says what it is. Previews, thumbnails, limits, paths and log text must behave exactly as they do today.

PictureFetcher uses several things that have nothing to do with each other beyond their names. maxFileBytes returns MyHelper::kMaxPictureFileBytes. run builds its scratch folder under MyHelper::deviceWorkPath(record_), and it reports failures through NVXLogManager with the text "Preview: %1 not shown: %2". remotePathOf checks MyPhotos::isMediaFolder and MyPhotos::isPlainFileName before joining path and name, and it adds the "PhotoData/Metadata/" prefix for the edited version. The rotation comes from MyPhotos::orientationDegreesOf. The constructor takes an NVXIPodPtr, and fetch and run pass NVXPhotoDataPtr around. None of these names tell a reader whether a call is a size limit, a filesystem location or a validation rule. That is the real problem: MyHelper is two unrelated concerns behind one vague name.

I am splitting by role, not just renaming one-to-one. The file size cap moves to DeviceFileLimits. The per-device folder becomes WorkingCopy::folder. The media-path and orientation checks go under LegacyThumbnail. The logger becomes LogManager, and the record, photo, queue and library types become DeviceRecord, PhotoRecord, OperationQueue and PhotoLibrary. I could keep the old names alive with typedefs and forwarding includes, so that call sites compile unchanged. But then both vocabularies would live on indefinitely, and the catch-all header would still pull the two concerns together. I would rather change every user now.

The edge cases all come down to "nothing observable moves." The byte cap must keep the same value, because both PictureFetcher::maxFileBytes and PictureThumbnailMaker's two copyRemoteFile1ToLocalFile calls pass it. The working folder must resolve to the same place, or existing preview scratch directories and the made-thumbnails cache end up elsewhere. The path checks must reject and accept exactly what they did, since remotePathOf returns empty on rejection and that is the guard against names leaving the media area. The warning texts stay identical for anyone reading logs. In PictureThumbnailMaker, cachePathOf hashes the orientation field into the cache identity. Renaming photoRiginal to photoOrientation only changes the spelling, and the hash still uses QByteArray::number of that same value. Thumbnails already cached on disk should therefore still match.

The same renames have to reach the PictureFetcher header: its includes, the FetchedPicture::photo member, the constructor, fetch, remotePathOf, run, record_ and the worker_ queue type. They also reach PictureThumbnailMaker (cachePathOf, make, the limit constant, the orientation helper and the logger) and the thumbnail loader test, which builds a PhotoLibrary and works with PhotoArray, PhotoList and PhotoRecord. Any other file that includes the old headers probably needs the same treatment, and I will search the project for the old identifiers rather than trust that this list is complete.

The tests should pin down behavior that a careless rename could shift. remotePathOf should return empty for a folder outside the media area or a name with path parts. Otherwise it should return folder plus "/" plus name, and with the edited flag the "PhotoData/Metadata/" prefix. maxFileBytes should equal the shared limit constant. cachePathOf should give the same hash for a fixed record as it did before the field rename. The existing loader test should still see every record's thumbnail delivered.